Several text decoders each keep their own small helper that allocates a zero-filled array by multiplying the element count by the element size and passing the product to the runtime's zeroing allocator. The multiplication is never checked, so a large count (often read straight from the input text) can wrap around and yield a block far smaller than the caller then indexes. There should be one shared way to allocate a zeroed array that fails cleanly, as an out-of-memory result, when the size cannot be represented, and every decoder should use it.

In this assignment reader, every nested record and list is allocated through a file-local template, NewArray, which returns rpc::AllocateZeroed(count * sizeof(T)) cast to T. The same three-line helper exists twice more under other names: AllocateArray in the value decoder and NewZeroed in the entry-list decoder. None of them checks whether count * sizeof(T) fits in a size_t before multiplying.

Most calls here pass a count of 1, which is harmless. The one that matters is AssignReader::List, which takes count from the text and allocates count KQAssignStruct elements. It first checks that the cursor has count * kShortestAssignment bytes left, but kShortestAssignment is 2 and a KQAssignStruct is surely larger than two bytes, so that bound does not keep the allocation size in range. Where size_t is 32 bits wide, a uint32_t count times the element size can wrap; the allocator then returns a small block, numItems is set to the full count, and the loop over std::span(list->items, count) writes past its end. The other decoders have the same pattern with byte-list, coordinate, field-value and entry-id counts. On a 64-bit build the product of a uint32_t and a struct size probably cannot wrap, but the helper should not depend on that.

Patching the three local templates one by one would keep three copies in step forever. The check belongs next to AllocateZeroed itself, so I am adding a template, rpc::AllocateZeroedArray, to the runtime header beside it. It returns null when count exceeds SIZE_MAX / sizeof(T) and otherwise forwards count * sizeof(T) to AllocateZeroed. Dividing before multiplying means the test itself cannot overflow. I then delete NewArray here and replace every call with the shared template. The same goes for AllocateArray and NewZeroed in the other decoders. The longer name pushes a few conditions past the line limit, so the kDde and filter-API branches get re-wrapped. The logic does not change.

Returning null on overflow means no caller needs new handling. Every call site already treats null as a failed allocation and returns KQ_ERROR_NO_MEMORY here, or kNoMemory in the entry-list decoder, so an impossible size is reported as running out of memory. That seems right: such a block could never be allocated anyway. The partially built structures are released by whatever cleanup already handles a failed allocation mid-decode. That cleanup path is unchanged, so I should check it copes with items being null while numItems is still zero. In List the assignment to numItems comes after the null check, so that holds here.

A count of zero still reaches AllocateZeroed with size 0, and AllocateZeroed documents that it returns null for that. List returns early when count is 0, and the other decoders also guard their zero counts before allocating, so that behaviour is unchanged. The boundary case is count equal to SIZE_MAX / sizeof(T): that product fits, so it must pass the check, while one more must not.

Tests should pin down the template directly. A count just above SIZE_MAX / sizeof(T) must return null, and ideally must not call the allocator at all. A count of one must return zeroed memory of the right size. Zero must return null as before. For the reader, a list whose declared count would wrap on a 32-bit build should end in KQ_ERROR_NO_MEMORY or a malformed-text error rather than a short buffer. The existing decoding tests should still pass unchanged, since no valid input takes a different path.